The disk-cache end-to-end tests still drive the old DevTools browser class. That class's way of working is being retired: tests walk a window list, keep documents alive by hand, set a cache folder, and read back local file copies. These tests need to run against the new Chromium browser layer instead. That layer gives out page snapshots and hands resource bytes straight to whoever asks for them. The checks must stay exactly as strict as before:
- the bytes match the DevTools route;
- the profile is left untouched;
- other-site frames, cut-short entries, private windows and older page copies behave as they do now;
- the disk/protocol read counts still hold.

Today each test builds a `CdpBrowser`. The `document` helper asks it for `windows()` and walks the list for a browser window whose `htmlDocument()` has the wanted URL. It also pushes the list into the fixture's `held` member so the documents stay alive, because the layer only reads for live documents. To get bytes, `readAll` calls `setCacheFolder` on a temp subfolder, asks `localFile` for each URL and reads the copied file back with `readFile`. Several tests repeat the same three steps inline: set the folder, call `localFile`, read the file.

The new `ChromiumBrowser` does not work that way. It lists pages as `PageRef`s, each carrying an `address`, and turns one into a `PageSnapshot` through `snapshot`. Bytes go to a `ResourceSink` through `fetch(doc, urls, sink)` rather than into files on disk. So the tests need a different way in, not just a rename. I'll rewrite `document` to return an optional snapshot for the page whose address matches. Nothing then has to be held alive, so `held` goes away.

For reading, I'll give the fixture a small `Collected` sink that stores whatever `receive` delivers in a hash keyed by URL. `readAll` turns the paths into server URLs, fetches them all against the document in one call, and maps the results back to paths. A URL the layer never delivers comes out as an empty `QByteArray` through `value`'s default, which keeps the old "empty for none" meaning. A `readOne` helper covers the tests that want a single resource. The folder-name argument to `readAll` no longer means anything and is dropped. I'd rather have one sink and two helpers than repeat the fetch plumbing in every test, as the old code did with `localFile`.

Passing the document into `fetch` also matters for each scenario. The frame test needs the frame's own snapshot, reached through `frameNamed("right")` on the top page. That way the read is keyed to the frame's site and should still hit the disk exactly once. The older-copy test fetches against page a's snapshot, so it must get a's older bytes, not the newer ones on disk, with zero disk reads. The cut-short test truncates the entry after the snapshot is taken, then expects the layer to fall back to one resource read through the browser. The private-window test expects every byte through the browser with no disk reads. The comparison test still switches the second browser off the disk with `setDiskCacheEnabled(false)`, and still checks `diskCacheFolders()` against the profile folder.

Outside the helpers, the include changes from `CdpBrowser.h` to `ChromiumBrowser.h`. Every test takes its snapshot into a local optional and asserts on it before using it. `tmp` stays in the fixture, since other parts of the file probably still use it. It's worth a look whether `readFile` is still needed after the switch. Other end-to-end tests built on the old class are moving to the new one at the same time, and they have their own changes.

The tests should keep pinning down what they pinned before. Disk-route bytes must equal protocol-route bytes for every page path, and the profile must be unchanged. The other-site frame's image must match the served file with `diskReads` at 1. The truncated entry must come back whole with `diskReads` at 0 and `resourceReads` at 1. The private window must match everything without touching the disk. The page holding an older copy must get those older bytes.